When the settings file is write-protected, changed settings are silently lost and the user is never told. Quorvanta should say, once per file, that it cannot write to that file and that changed settings will not be saved. It must not show that message while it holds the lock that other instances wait on. The protected file must stay exactly as it was.

Today PlatformServices::WritePrivateProfileString just returns whatever WriteProfileString returns. A failed write is therefore invisible unless a caller checks the result, and most callers probably do not. What I want is a message naming the path when a write fails. It should appear only once per path, so that a save which writes many keys into a read-only file does not open a box for each key. A second file that fails gets its own message. The catch is timing. Preferences::save and addInstance hold a FolderLock around a whole read-modify-write sequence, and a modal box at that point would keep every other instance blocked on the lock until the user clicks. So failures that happen under the lock have to be remembered and reported only after the lock is released.

For this I replace those FolderLocks with a lock object that knows the platform. It raises a lock depth counter, and when it is destroyed it releases the folder lock first, then reports the collected failures once the depth reaches zero. A plain check in every caller would have to be repeated in each place. The settings test holds that lock, writes to a 0444 file, and expects no message until the scope ends. Then it expects exactly one message. A second failing write to the same path adds nothing, and another file adds its own message. The file's contents must stay unchanged. The control-panel test checks that a full save gives a single message. Whether the profile writer really refuses mode-protected files, even for the superuser, is a separate question that its own tests should pin down.